When a parameterized test in the disk-output suite fails, gtest prints the PlayerKind parameter as an opaque byte dump rather than something readable. This makes failures hard to diagnose. The parameter should print as its human-readable name, e.g. "FromMemory" or "Streaming", matching how the other parameterized audio tests are being made readable.

The DiskOutput suite is parameterized on PlayerKind, a plain struct holding a name and maxFramesForBufferPlayback. The instantiation already supplies a name generator, so test names come out as Players/DiskOutput.WrittenOutputIsTheDecodedTrackTimesTheVolume/FromMemory. But gtest has no printer for the struct. It falls back to dumping raw bytes wherever it prints the parameter value, such as the "GetParam() = ..." line on failure. The fix is a PrintTo overload for PlayerKind in the same anonymous namespace, so gtest finds it by argument-dependent lookup.

I considered an operator<< instead. PrintTo is gtest's dedicated hook, though, and it keeps the stream formatting out of the struct's general interface. The voice, resampler, monitor and decode tests get matching PrintTo overloads for the same reason. This file needs <ostream> included explicitly. I'm also reflowing the INSTANTIATE_TEST_SUITE_P call to the same layout those files use. Test behaviour doesn't change. The check is simply that a failure message shows the player name.